Several test files for the rectangular controller products each keep a private copy of the same helpers. These are the list-of-strings alias and the functions that print octave levels and single values in whole decibels, the way the catalogue does. The notes field constant and the "question not asked" answer are also spread around. Gather them in one place so every test compares texts the same way and the copies cannot drift apart.

Right now the Basko and Quenta evaluation tests each define `Texts` and two overloads of `Whole`. One takes an `Octaves` array and one takes a double, and both format with `FormatNumber("%.0lf", ...)`. The Basko form test defines `kNotes` from `forms::kNotesField` locally. The form harness header already has `Texts` and the field-group helpers in `harness`, so it is the natural home. I'll move the `Whole` overloads, `kNotes`, and a named `std::optional<bool>` constant for "the correction question must not be asked" there. That needs `<optional>`, `core/bands.h` for `Octaves` and `core/number_text.h`. The header comment should also mention that it now carries the comparison texts.

Once the test files include the harness and pull these in with using-declarations, their own local types can collide with names from the harness or from other test files. That matters most if several of them end up built together. So I'll rename the generic ones: `Press` becomes `BaskoPress`, `NozzleCase` becomes `NozzleSelectionCase`, `kNone` becomes `kNoArrangement`, `RangeCase` becomes `BaskoRangeCase`, and `kAcoustic` and `kResults` get a Basko prefix. Nothing behaves differently. The existing expectations, such as the catalogue example levels, must still pass unchanged, and that is the check.